The removal tool ends every running "vexlo.exe" on the machine, wherever it runs from. Every edition uses that name for its main program, so removing one edition also kills another edition's running program or a user's own copy. Only the edition being removed should have its main program ended: copies in its Program Files folders and in its own install locations.

Today the kill targets from KillPassTargets give mainExe an empty folder filter, so RunKillPass calls TerminateProcessesByName with no filter and every process of that name dies. A filter on the product name is not enough, because an install location can be any folder the edition owns, such as one outside Program Files. What I need is a list of folders the edition owns. That means both Program Files views, through GetProductProgramFilesFolder and GetProductProgramFiles64Folder, plus the main modules' install locations. The install locations only count when OwnInstallLocation accepts them, and empty entries are dropped. I'll build this list in the header that already holds ModuleInstallLocation and OwnInstallLocation, so that one rule decides both what gets deleted and what gets ended. Remove() reads the locations before uninstalling anything, so it can build the list once and pass it to both kill passes.

Matching against a folder has to compare whole folder names and ignore letter case. "PDF Vexlo 20190" must not count as inside "PDF Vexlo 2019", and a "\\?\" prefix should still match. Tests should check that the edition's copies in both bitnesses and in its install location end, while another edition's copy, a user's copy and one in a shared non-own location keep running.